A small JPEG file can claim very large image dimensions. When its scan data is Huffman-coded and far too short to cover that size, the decoder still allocates and produces the whole image, with libjpeg filling the missing rows gray. Such a file should be rejected as damaged before any pixel memory is spent on it. Valid Huffman images and arithmetic-coded images should still decode as before.

Right now, after the header is read, the decoder builds `rows` with a first reserve capped at `storedBytes()` times `kHuffmanExpansion`. Rows beyond that reserve are reached one at a time through `rows->reach`. This keeps an arithmetic-coded image cheap, but it does nothing to stop a Huffman-coded file whose header claims far more pixels than its bytes could hold. libjpeg does not fail on a scan that ends early: it makes up the rest in gray. So the loop keeps reaching new rows until the whole claimed image is in memory. The bound in `kHuffmanExpansion` is firm for Huffman coding, because every 8 × 8 block costs at least a bit. That means any Huffman image with more output bytes than stored bytes times the expansion must be damaged.

I plan to check this with `storedDataCanFill`, passing the clamped stored size, the expansion, and rowBytes × height. This is the same helper the ICO sniffing uses for embedded PNGs. The check applies only when `cinfo.arith_code` is false, since arithmetic coding can compress further; those rows keep growing as they arrive. On failure I destroy the decompressor and return nullptr before allocating anything. The clamp at 2^40 keeps the multiplication from overflowing. Tests should cover two cases. First, a truncated, large-header Huffman JPEG must be refused. Second, flat images compressed to the limit must still decode. The gray-fill test already covers that second case, and other formats are being added to it.